Saving a nickname in the nickname window freezes the whole UI. Pressing OK calls the account service directly on the window's thread, so the dialog, and the application with it, stops responding until the service answers. On a slow or unreachable service this looks like a hang. The wanted behaviour is that the window stays responsive while the save is in flight. Repeated OK presses must not send duplicate requests. The outcome must be unchanged: on success the nickname is stored, the callback and main window are told, and the window closes. On refusal, the error is shown.

Right now SaveNickname checks the typed text for allowed characters and a length between 2 and 8, converts it to UTF-8, and calls ClientRequest::UpdateNickname synchronously into the member reply. If reply.code is 1 it updates user.nickname and returns true. Notify then runs onSaved, sends WM_NICKNAME_SET to the main window, and closes. Any other code logs a warning and shows kRefused. The blocking web call on the UI thread is the whole problem.

I want the same pattern the other account windows are getting: a WindowRequest owned by the frame. It runs a lambda on a worker and posts a window message when the result is ready. The alternative, a detached thread like the register-code send, only fits fire-and-forget calls. Here the answer drives the UI, so it has to come back to the window thread. The lambda must capture userId, password and the nickname by value, not touch `this`, and return a fresh AccountMessageReply. I keep the nickname in sentNickname so the reply handler stores exactly what was sent, even if the edit text changes in between. OnSaveReply takes the result, with value_or covering a missing result by treating it as a default reply, which is probably a failure code. It then does the success work that used to live in Notify. Notify just calls SaveNickname. If a request is already running, SaveNickname returns without starting another, and Busy() exposes that to callers.

The reply message needs a case in HandleCustomMessage. After handling it, the window may already be gone because Close(1) ran. So I check IsWindow before asking the paint manager to update and invalidate, since the error label changed after the last paint. WM_NICKNAME_REPLY has to be defined in the main-window message header, and the header needs the new members and the window_request include. The return value of SaveNickname now only means "refused locally", so its comment should say that.

Tests should pin down four things. A second OK press while a request runs sends nothing. A code-1 reply sets user.nickname to the sent text, fires onSaved once, notifies the main window, and closes. A non-1 reply shows kRefused and keeps the window open. A missing result is handled like a refusal.